The content execution summary keeps its implementation-limit findings (out-of-range numbers, overlong names and strings, hex-string faults, the invalid inline-image filter) as loose fields. Callers then have to convert them before the limit and stream safety rules can use them. The content summary should hold these findings in the form those rules already take, so they can be passed straight through.

Today ContentExecutionSummary carries the integer, real, name and string tallies, the two hex-string flags and the inline-image filter context as separate members. The object-limit and stream-safety rules call content::content_limit_findings on the whole summary to turn them into what syntax::validate_object_limits and validate_stream_safety accept. The findings are collected in one place and read in another, so that conversion is pure glue. It also has to be kept in step with every new field. I'll have the summary hold a syntax::ContentLimitFindings member named limits, which means including syntax/safety_rules.hpp. The other summary fields, such as fonts, nesting and annotations, stay where they are.

inspect_content_syntax_limits and collect_content_object_limit_findings then take the findings type directly. The executor passes summary_.limits and records the first inline image with an invalid PDF/A-2 filter there. The catalogue rules pass input.inspections.content.limits, and the include of content/rules.hpp can go from the aggregate header. I still need to check whether content_limit_findings has other callers before removing it. The tests build a bare ContentLimitFindings and should still check the same counts, flags, descriptions and uniformity as before.